Several source files each define their own small white-space test or trim helper. They differ quietly: some accept only the four XML characters, others also accept vertical tab and form feed. These copies should give way to shared platform-level definitions. Then each call site clearly states which kind of white space it means, and the copies can no longer drift apart.

In this Tidy reader, a file-local IsSpace accepts space, tab, newline and carriage return. The reader uses it in two places: in text content, to skip white space before the TextAllowed/MarkContent check, and in the loop that skips white space inside a tag before looking for '>'. Those four characters are exactly XML's white space, so I switch both uses to plat::IsXmlSpace from platform/base/Text.h. I include that header and delete the local helper. Behaviour must not change. The trap is the C-locale variant used elsewhere, which also takes \v and \f. If I picked IsAsciiSpace here, the reader would start treating those two as ignorable text or as separators inside tags.

The other files follow the same rule. Copies that test the four characters move to IsXmlSpace. The six-character or \t-through-\r copies move to IsAsciiSpace. The hand-written Trim helpers become plat::Trim with whichever predicate matches. A test should pin down the difference: \v or \f in text or inside a tag is still handled as before, not skipped as white space.